The table detail pages need to show what a table really is on SQL Server in two cases. First, when a table is partitioned, the server adds the partitioning column to its nonclustered indexes without making it a key column. The Indexes page should list only the key columns a user declared, not that extra one. Second, a CLR trigger's code lives in an assembly, so the server keeps no text for it. The Triggers page should still list such a trigger beside the others. When it is focused, the editor should say why there is no text instead of showing nothing.

These are UI-level tests for the detail pages: DetailPagesTest for the Indexes grid and SchemePagesTest for the Triggers frame. They run against the fake server, which can now mark an index column as non-key (MarkIndex with false). It also treats a trigger whose definition reads AS EXTERNAL NAME as a CLR trigger of type "TA", whose OBJECT_DEFINITION is NULL. In the connection-level tests, the index list already drops the partitioning column. These new tests check that the pages built on top of that drop it too.

For the index page I mark [customer] on IX_price of "order line" as a non-key column. The grid should still read "price,qty" for IX_price, next to the primary key on "order id,line". Without the fix the extra column would probably be appended to that list. For triggers I add trg_clr as an AFTER INSERT trigger with an EXTERNAL NAME body. I expect three rows in name order, trg_audit, trg_clr and trg_keep, with event and timing text like the existing ones. One risk is that trigger listing filters on type "TR" only. Then a "TA" trigger would vanish from the page, and the test catches that by row count and order.

For the focused CLR trigger, an empty editor would look like a load failure, so I want a comment that names the trigger as [dbo].[trg_clr] and explains that its code is in an assembly. The test pins that exact sentence. Where the message comes from, whether the props' trigger SQL lookup or the frame, still needs a look. A NULL definition must not throw or turn into an empty string. Focusing node index 1 selects the second row, which is the CLR trigger.